A file that includes itself, directly or through a cycle, makes the pump misbehave. Once nesting passes the include-depth limit, the "include nested too deeply" error is reported again at every turn of the cycle. A nearly empty file that includes itself many times can also run for a very long time, because it adds almost nothing to the spliced-token budget. Such input should stop in bounded time and report the error once. Ordinary large inputs should also run faster.

At present `DoInclude` calls `LimitError` every time depth exceeds `kMaxIncludeDepth`, so a cycle reports the same error over and over. An inclusion only counts against `kMaxSplicedTokens` through the tokens it brings in, so an almost empty self-including file is nearly free. I will report the depth error once, using a flag on the parser. I will also charge each inclusion a fixed minimum through `ReserveSplice` before the file is read. The fixed charge eats into the budget that legitimate input also uses, so I will raise the token limit to leave headroom. A test should pin down both behaviours: an empty self-including file stops with a single depth error, and a cycle of many inclusions ends on the splice limit.

While I am in the hot path I also want to cut per-token overhead. `Get` allocates a new `CLocation` at every newline; I can update it in place, but only when nobody else holds it (`unique`) and it belongs to the same file. `TryExpand` calls `checkMacros` for every identifier not marked `kNoExpand`, so I will check each scope's filter first. `oAsm` scans the text for line breaks and then writes it separately; one pass can copy and count, treating CR LF as one break, with a fallback for characters above 0xFF or text larger than the buffer. `Tolvex` copies whitespace into a `wstring`; a view is enough, except for the ";" run, which needs a member string to outlive the view. Tests should check line counts with CR LF, and that a location held elsewhere is not changed.